The vector-picture cutting test writes its SVG fixture by hand, opening a QFile, writing and closing it. Other tests already write files through the shared test helper. This test should do the same, so the suite stays uniform and a failed write still stops the test.

Right now the test opens a QFile on the path under the window's write directory, asserts that the open succeeded, builds a stripes SVG body, writes the body plus the closing tag, and closes the file. Other test files call a shared writeFile helper that returns whether the write worked. They wrap it in ASSERT_TRUE, as the quiz tests do with test::writeFile. The manual QFile code repeats that helper and has an open check but no check that the write itself succeeded.

I'll keep building the body as it is and replace the open, write and close with one ASSERT_TRUE(writeFile(svg, body + "</svg>")). That keeps the hard stop on failure and covers the write too. The unqualified name probably resolves because the test sits in the helper's namespace, but I still need to check that. The rest of the test is unchanged: it loads the file through PictureLoader, checks isVector, and cuts a 1×1 board.